Archives that come split into numbered volumes (NAME.001, NAME.002, …, as a byte-split tool or 7-Zip produces them) cannot be described or listed today. The code opens only the one file it is given, so it reads part of an archive as if it were the whole. Describing and listing should work when the user names any part of such a set, and should treat the parts as one archive. If a part is missing or the wrong size, the error should say so plainly. A vague read failure is not enough.

Right now `readDescribed` opens the given path with `openFile`, loads the journal beside it, and hands both to `readArchive`. `describeArchive` and `listArchive` pass the user's path straight through. When that path is NAME.002, or NAME.001 of a set, only that one file is read. Any failure comes out as a generic read error, and the journal is looked for beside whichever part was named.

The volume-set helpers solve this. `firstVolumeOf` maps any part to the first part, which is where the journal lies. `findVolumeSet` collects the parts that follow in order, and fails if a part is missing in the middle or has the wrong length. `openVolumeSet` opens the parts as one file. I'll add a `VolumeSet` to `Described` so the set lives as long as the handle. Both entry points will normalise with `firstVolumeOf` before reading. I'm keeping `archivePath` as the first volume because `journalPathFor` and `readArchive` key off it, which keeps describe, list, verify and extraction using the same journal. Calling `findVolumeSet` inside `readDescribed` means both callers get the set check without repeating it.

A missing trailing part is harder. `findVolumeSet` can't see a gap after the last part, so the set looks complete and only the archive parse fails. For that case I'll wrap the result of `readArchive`, and in describe also the result of `checkContents`, in `withMissingPartHint`. That way the error asks whether a part after the last one is missing, when the last part is as long as the others. The hint belongs on both, because a truncated set can pass header reading and only fail once contents are checked. Verify and extraction need the same treatment, and `holdArchiveForRun` moves to taking a set.

Tests should cover several cases. Describing and listing should work through any part name and through a single unsplit file. A gap in the middle should report "Volume set is missing a part:" with the missing path. A short part that is not last should fail with the length message. A set missing its final part should get the hint on the read failure. The journal should always be found beside the first part.